Declarations currently give their parameter and result types only through their body's C++ signature, and introspection never reports them, so stubs must spell out the types a second time. Introspection (the module's `__stubs__`) should report a readable C++ name for each kind, so a declaration states its types once.

Today this file holds only error helpers such as argument_type_error and not_finite_error. Nothing turns a kind into a readable name. The header is gaining a declaration for demangled_name and a kind_name<K> template that calls it with typeid(K), and the kinds tuples built for `__stubs__` store these names. So I need the definition here. type_info::name() gives a mangled string, so I run it through abi::__cxa_demangle. When that fails or returns null, I fall back to the raw name.

The pointers get copied by PyUnicode_FromString or Py_BuildValue, but I still want them to stay valid for the life of the process. Keeping them in a static map keyed by type_index caches each name and keeps the pointer stable. A unique_ptr with free releases the buffer from the demangler. The calls run while a module initialises, where a C++ exception turns into MemoryError. So I build the std::string before I emplace it, and a failed allocation leaves nothing half-stored in the map. A test should check that int and a templated pelkin type come out as readable names, and that repeated calls return the same pointer.